When a design-rule check finds a problem close to the board edge, the cross or other mark it draws can reach past the edge. When the board is saved and opened again, reading drops everything that leaves the board, so these marks come back with strokes missing or are gone entirely. The user loses exactly the findings that sit near the outline. DRC marks should always be drawn entirely on the board, with the drawn line width counted, and should still point at the violation. They should also survive a save and reopen unchanged.

Today MakeDrcMark puts the strokes of a mark around the violation point with fixed offsets, such as the ±0.707 arms of the gap cross. It never looks at the board size. A gap midpoint near the origin already produces a stroke that starts at 0.6 − 0.707 in x, which is a negative coordinate. The existing test GapBelowTheRuleMakesACrossAtTheMidpoint checks exactly that number. So nothing stops a mark from leaving the board. On reading, FinishDocumentRead removes anything whose bounds fall outside 0..sizeX and 0..sizeY, and with the reading side now reporting these elements in offBoard, a DRC mark drawn near the edge would show up there as lost.

I see a few ways to fix it. I could shift the whole mark inward, but then the cross no longer sits on the violation. I could drop strokes that leave the board, but then a corner mark loses most of its shape. I could exempt DRC groups from the cleanup on read, but the file would still hold off-board geometry. I prefer to clip each stroke to the board. The box is inset by half the stroke's width, as b.roundHalf(DrcMarkAperture(b)) gives it, so that the line's bounds including its aperture stay inside. A stroke keeps whatever part of it lies on the board. I use a parametric clip for this, Liang–Barsky style, over the four edges.

There are several edge cases. A stroke that lies wholly outside the box is dropped, not degenerated to a point. A stroke parallel to an edge has p == 0 and must be kept or rejected only by which side it lies on. An end that is already inside must keep its exact coordinates, because the tests compare to 1e-12. So I only recompute an end when its t actually moved, and I compute both from the original start point. A computed point can land a hair outside the box through rounding, so I clamp it back in.

Two things change alongside this. The existing gap test puts its lands at (0,0) and (1.2,0), so its expected cross would now be cut. I move the lands to (50,50) and (51.2,50) and shift the expected midpoint and stroke start by 50. That keeps the test about the midpoint cross and not about clipping. The test file also needs board_writer.h and document.h for the round trip. I also put checks/drc.h first among the includes, as the header under test.

The new test places overlapping lands in the two opposite corners and a close pair at the right edge, with a rule that flags all three. It expects result 3 and three marks. For every stroke it checks that the bounds stay within 0..sizeX and 0..sizeY. It also checks that the smaller x end is at least h, which shows the stroke was cut at the inset edge and not thrown away. It pins the stroke counts as {3, 3, 2}, so a future change that starts dropping strokes is caught. For the edge gap mark, the first stroke's start must stay exactly at violation x − 0.707, since that end lies inside.

Finally the test writes the board with WriteDocument and reads it into a fresh default board with ReadDocumentText. It expects offBoard to be empty and each DRC group to come back with the same number of lines. That is the real promise to the user: marks near the edge survive a save and reopen.